At 1366x768 with the default layout, the debug pane's form does not fit and needs scrolling. The whole form should show inside the pane with no vertical or horizontal scrollbar, so users on common laptop screens can read every field at once. A test should guard this.

The DebugPaneTest already checks that the pane text contains the FPGA version and primary TC lines. It also waits until Clipped(view) is empty, which only proves no individual label is cut off. It says nothing about whether the pane's scroll area has to scroll to show everything. The pane probably wraps its form in a QScrollArea set as pane->widget(). So a form that is too tall or too wide quietly gets scrollbars instead of failing anything. The layout change that makes the form compact enough lives in the pane code itself. That still needs a look to decide which spacing or grouping to tighten.

For the test, I cast pane->widget() to QScrollArea and require the cast to succeed. Then I assert that neither the vertical nor the horizontal scrollbar isVisible(). I check this right after the clipping wait, at the 1366x768 default frame. The failure message reports the pane's width and height, so a regression shows how much room was actually there. Checking scrollbar visibility is simpler than comparing the content size hint against the viewport, and it matches what the user actually sees. The later folder-gated loop over the fixed 1920x1080 and 1366x768 sizes stays as it is.